Picture rendering converts YCbCr to RGB at run time with AVX2 at best, even on processors that have AVX-512. That final colour-conversion step runs a long chain of dependent operations for every pixel, so wider registers should make it faster. On processors with AVX-512 (F, VL, BW and DQ), the renderer should use it and must produce exactly the same bytes as the AVX2 and portable paths. Tests also need a way to choose portable, AVX2-only or widest-available kernels, so that all three can be compared bit for bit.

Today `renderRgb` makes one choice. If `s.vector` is set and `cpuHasAvx2()` holds, it runs `renderAvx2`, which instantiates `renderBody<Avx2Render>`. Otherwise it runs `renderBaseline` with `ScalarRender`. The test switch, `usePortableKernels(bool)`, only flips `vector`, so the API can express "AVX2 or portable" and nothing in between. The per-pixel colour conversion does a lot in double precision. It widens to double, multiplies luminance by 999, divides by the white level, clamps to 0..999 and truncates to an index. It evaluates the tone polynomial (a·k + b)·k and rounds it through float. It then adds the chroma terms with the 1.402, 0.3441, 0.7141 and 1.772 coefficients, scales by 0.007794427f, clamps to 0..255 and truncates. Each pixel is one long dependent chain, and with 256-bit doubles only four pixels share an instruction.

My plan is an `Avx512Render` that derives from `Avx2Render` and replaces only `column`. It works on eight pixels per instruction in `__m512d`. Whatever else `renderBody` takes from the AVX2 struct carries over unchanged, though I should confirm which members `renderBody` actually uses. I will not write a separate body, and I will not widen the float parts. Loads, the mean adds and the final float scaling and clamping still fit in 256-bit registers, so only the double-precision core goes to 512 bits. Bit-exactness is the hard requirement. I keep exactly the same operations in the same order: the same float-to-double widenings, a real divide rather than a reciprocal multiply, `roundscale` toward zero for the truncation, and the narrowing to float after the polynomial. That way every rounding step matches the AVX2 and scalar paths.

Packing to bytes reuses the AVX2 approach. It converts each channel to int32, uses `packs_epi32` for r with g and for b with itself, then `packus_epi16`, and finishes with a byte shuffle. The shuffle works within each 128-bit lane and writes four bytes per pixel, with the fourth byte zeroed by the -1 entries. Any tail shorter than eight pixels goes to `ScalarRender::column<4>`, so widths that are not multiples of eight still render the same bytes. The function needs a target attribute that lists avx512f, vl, bw, dq and avx2, because it mixes 256-bit and 512-bit intrinsics. GCC 12 raises `-Wuninitialized` inside its own 512-bit intrinsic headers over an unset pass-through operand. I will suppress that warning only around this block with a diagnostic push and pop.

Detection needs a new `cpuHasAvx512()` next to `cpuHasAvx2()`. It requires AVX2 plus all four AVX-512 subsets and is cached in a static, like the existing check. `Impl` gains a `wide` flag that defaults to true. `renderRgb` tries AVX-512 first, only when both `vector` and `wide` are set. It then falls back to AVX2 and then to portable.

For selection I will replace the boolean with a three-way `Kernels` choice (Portable, Avx2, Widest) set through `useKernels`. I will keep `usePortableKernels` as an inline wrapper that maps false to Widest. Existing tests then keep their meaning, with "not portable" now meaning the widest kernels rather than just AVX2. Any other callers of `usePortableKernels` still need a check.

The test should decode the same streams with three codecs set to Widest, Avx2 and Portable and require identical bytes. It should cover natural pictures at each quality level. It also needs hand-built streams whose luminance and chroma means push past both ends of the 0..999 tone-map clamp and the 0..255 byte clamp, using negative, zero and positive means, because the clamps and truncation are where a difference in rounding would show. On a machine without AVX-512, Widest falls back to AVX2, so the test passes there without exercising the new path.